Building wall-clock date-times when parsing SQL date strings is still too slow. This path runs for every parsed value, so its cost adds up. The result must stay exactly the same value, in UTC, as it is today, and parsing should cost noticeably less.

WallClockOf currently turns year, month, day and milliseconds-of-day into a QDateTime by calling QDateTime::fromMSecsSinceEpoch with Qt::UTC. The millisecond count comes from DaysFromCivil(y, mo, d) * 86400000 plus msOfDay. The existing comment says this is cheaper than building from a QDate and a QTime. ParseSqlDate feeds every parsed value through this function, and the factory call is probably still doing per-call setup for the time spec that is not needed, since every result is UTC.

My plan is to keep one function-local static QDateTime, created once at epoch 0 in UTC. Each call copies it and sets the millisecond count with setMSecsSinceEpoch. The copy keeps the UTC spec, so the value should match what fromMSecsSinceEpoch gives. The millisecond arithmetic stays as it is. A C++11 function-local static is initialized in a thread-safe way, and after that it is only read and copied. A test should compare the result with fromMSecsSinceEpoch(…, Qt::UTC) across dates before and after 1970, leap days and the last millisecond of a day, and check that timeSpec is UTC.